The application's tables give every column the same arbitrary width, whatever it holds. Short numeric columns, such as times, memory figures and counts, take up room they do not need or cut off their values. Meanwhile the function-name column, which needs the most space, gets too little. Each data column should open just wide enough for its widest expected value and its title, including the sort arrow. Any leftover width should go to the text columns, so tables read well without manual resizing.

Today setUpTableView wires up the model, the selection mode, the header highlighting and the sort indicator, but it does nothing about column widths. Each table's model knows roughly what its widest value looks like; TableController now has widestTimeText and widestMemoryText, for example. The cleanest plan is for the model to publish that as header data under a dedicated role, ColumnSampleRole from ViewRoles.h, so that a shared helper can size any header. This keeps the choice of sample text with the formatting code, and I don't hard-code pixel widths per table.

The helper walks every section of the header. A section with no sample is treated as free text, and when stretchTheRest is asked for it is set to Stretch. A section with a sample is made Interactive and sized to the larger of two widths: the sample measured in the cells' font plus some cell padding, and the title measured in the header's font plus padding for the sort indicator. The cells' font comes from the header's parent widget when there is one. If the header has no model, the helper does nothing.

Each table controller must return samples from headerData, and the views must call the helper after setting up. A test should check that a sampled column ends up at least as wide as its sample and its title, and that unsampled columns stretch only when asked.